The edit-panel tests build solid colorizers from float colours such as 0.75 red, but a skin file stores colours, and the colour fields edit them, at eight bits a channel. The test fixtures should start from colours that can exist in real use. Assertions on the colour shown after a round trip should then compare like with like and pass.

Right now the look panel test's Solid helper passes RGBAColor(red, 0, 0, 1) straight into LColorizer::Create. The base-mode test then expects color_ to report exactly RGBAColor(0.75, 0, 0, 1). A value like 0.75 can't be held in an eight-bit channel. The panel's colour field probably keeps only what eight bits can hold, so what it hands back is the nearest byte value and not the float the fixture started with. The part and non-client list panel fixtures build their solid colorizers the same way, with 0.5 grey in the list one, so they need the same treatment.

I could loosen the comparison with a tolerance, but that hides the real point. Instead I'll quantise the input: round-trip it through Pack and build the colour back from the packed value, so the fixture holds a colour the panel can represent exactly. The expectation gets the same treatment, which keeps it exact equality on a byte-representable value. I'll add a short comment in the part fixture saying why. In a separate test source, the local helper Text becomes AsText, probably to avoid clashing with another Text in the same build; that still needs a check.